When a recordset row is edited but not successfully saved, the new values stay in the cached row. This happens when Update fails, or when the caller moves on without calling Update. Later reads then report data the file never stored. After a failed or skipped save, the row should read exactly as the file holds it.

Right now store() overwrites the cached cell in m_rows and sets a flag in m_dirty. The flags get cleared in a successful Update, in MoveNext, which simply clears them, and in Close and Open. Neither path restores the old value. So when Update fails, for example on a joined result that has no rowids, the edited text remains in the row. The same is true of an edit abandoned by moving on. I'm replacing the bool flags with a per-column std::optional<DbValue> that holds the value the column had before its first edit. A second edit to the same column must not overwrite that saved value. A new discardEdits() puts the saved values back into the current row. MoveNext calls it, and so does Update when the write fails. To keep the failure handling in one place, I'm moving the write itself into writeBack(). Close and Open reset m_saved instead of m_dirty.

The test needs to cover two cases. First, a failed Update on a join should leave Description reading as an empty string rather than the edit. Second, an edit followed by MoveNext without Update should leave the first row unchanged on reopen, while a saved edit on the second row persists.